When the PC box lists are reloaded while a large batch of changes (such as select all over a long box) is still being written, the reload returns early. It does not yet reflect what else changed the file. The reload should always leave the lists in step with the file and the handed-over changes, however many records are pending.

Today `loadBoxinPCList` behaves differently depending on how much is pending. If writes are pending and the lists are already loaded for the same path, it checks `unwrittenPcRecords()` against `kWaitForWritesUpTo` (512). Above that limit it does not wait. It tries `takePcPrepend(path)`, falls back to `startLoadingPcLists()`, and returns. The caller then gets lists that have not yet taken in outside changes to the file, and the result depends on whether a prepend could be taken and on when a background read finishes. Up to the limit it calls `waitForPcWrites()`, rechecks the file identity against `pcPrint_`, and reads the file whole. I want that second path for every case, so a call leaves one well-defined state. The price is that the window waits while the writer works through a large batch.

I am dropping the threshold branch, `unwrittenPcRecords()` and the constant, both here and in the header, and shortening the comment. Whether `takePcPrepend` and `startLoadingPcLists` are still used by other callers needs a look before anything else is removed. A test should queue more than 512 unwritten records, change the file from outside, then call `loadBoxinPCList` and check that the lists hold both the handed-over changes and the outside edit.